When the system/room editor refuses input because a design state (summer or winter, outdoor or indoor) is invalid, it shows its message, but the user must still find the offending field by hand. The field the editor refused should get the focus with its text selected, so the user can correct it straight away.

Today, validate() reads the controls, asks m_edit.Validate(), refreshes with showEdit() and returns the result. run() calls a button member on m_edit and ignores its return value. The system and room combo handlers ignore what ChooseSystem and ChooseRoom return. So after a refusal the dialog only redraws, and focus stays wherever it was. The editor model appears to record which field it refused, through refusedField() and a Field enum. What is missing is one place in the dialog that turns that field into the matching line edit.

I'll add a private selectRefusedField(). It maps the twelve Field values (T, Tw and RH for each of the four states) to the line edits in the matching StateControls. It then calls setFocus and selectAll on the match. Every refusal path has to call it after showEdit(), because showEdit() rewrites the texts and would clear a selection made earlier. That covers validate, run and both combo handlers, and the header comment on validate should say so. When the refusal is not tied to a state field, no entry matches and nothing happens. A test should check that a refused Validate leaves focus and a full selection on the right edit, and that an accepted one leaves focus where it was.